Once today's review has been made for a child, it shows up nowhere on the level map. The review folder should appear as a pack on the map, but only for the child it was made for. That way the child can see it and reach it from the map, just as they can from the welcome.

Right now ReadMap builds the map from the shipped pack, the levels directly in the user's level folder, and each folder inside that user folder. A review folder belongs to one child and probably lives outside the user levels, so it never becomes a pack. Session::Map passes ReadMap only the program folder, the user levels, the level in play and that child's progress. ReadMap has no way to receive per-child folders. I'll add a trailing list of child folders to ReadMap. Each one goes through the same add lambda as a Pack::Kind::Folder, after the user folders. That keeps the ordering documented, and the existing rule that empty packs are dropped still applies to them.

The parameter defaults to an empty list so existing callers keep compiling. Session::Map fills the list from review_, but only when its child matches the child being shown. It uses that same child for progress, so the review uses that child's won levels. Tests should pin down two things. A review folder should appear last, and only for its own child. An empty review folder should be left out.